When the personnel window opens with its saved layout, a pane that was closed last time stays hidden, but its check item in the 视图 menu still shows as checked. The pane toggles should always match what is on screen, from the first moment the window is restored. Today they start out wrong and mislead users about which panes are open.

The constructor of CChildFramePsn adds the panes and then calls restoreState with the saved PsnPanes placement. That call can hide a pane such as the photo pane before the frame is ever shown. The checkable view actions in m_actions (IdDeptPaneView, IdPhotoPaneView, IdRelatPaneView, IdAdjunctPaneView) probably get their checked state from the panes' show and hide notifications. A pane hidden before the window first appears sends no hide event, though, so its action keeps its default checked state. Hooking another signal would run into the same timing gap.

My plan is to read the truth straight from the panes. A small helper loops over the four view ids, looks up each pane with paneOfCommand, and sets the action's checked state to whether that pane is not hidden. I call it right after restoreState in the constructor. I also connect it to the view menu's aboutToShow, so the checks are fixed up each time the menu opens, whatever path hid or showed a pane. The helper has to be declared in the header. The existing placementAndPanesKept test should go further: after reopening, the hidden photo pane's action must be unchecked and the visible adjunct pane's action must be checked.